When an FPFIT or HASH focal-mechanism record cannot be read, the reader only reports that record n of a file failed. The user then has to search a long fixed-column line by hand for the bad character. The error should also say which field failed, give its number as the record layout counts fields, give its first and last columns, and name it in words such as "latitude minutes" or "S/P misfit". Existing callers that ignore these details must keep working unchanged. The fields read before the faulty one should still be stored as they are now.

Today read_fpfit_record and read_hash_record pass the line to rdfmt with a fixed layout and a list of targets, and return its status: 0, or 1 when the record is unreadable. Nothing else comes back. The failing position is known only inside rdfmt, at the moment get_i or get_f rejects a field, and the bare status loses it. The read-error report in the reading program therefore has only a record number and a file name to print. That is the gap I need to close.

The position has to come out of rdfmt itself, because only rdfmt walks the layout steps and knows the item index and the column offset. I'll add an overload that takes an rdfmt_fault out-parameter holding the item, the first column and the last column. The old signature stays and forwards to it with an unused fault, so no other caller changes. The column range is captured before each I or F/E/G field is consumed and stored only when that field fails. Field names are record-specific, so they don't belong in rdfmt or in the layout. The other option, making rdfmt or the readers return a richer type instead of an int, would ripple through every caller, so I won't do that.

In this file I'll keep two tables of names, one per layout, in item order: 35 for FPFIT and 21 for HASH. A static_assert on their sizes catches a table that drifts from 35 or 21 names. A small template, name_bad_field, takes the status, the fault, the table and an optional fps_bad_field pointer. It fills number (item + 1, counting only fields, since X skips are not items), first, last and the name, and returns the status unchanged. Each reader gains a trailing fps_bad_field* defaulting to nullptr in the header, so existing calls compile as before.

There are several edge cases. I fill the result only when the status is nonzero, a pointer is given, and the item is below the table size. That guards against a fault that was never set or that points past the table. Whether every failure path in rdfmt, A fields for instance, records a fault still needs a look. In read_hash_record the plane values are copied into the store before the status is turned into a field, so the rule that fields before the faulty one are stored holds. Fields the read did not reach still keep the INT32_MIN mark and are skipped. The name and the columns refer to the layout item, not to the store slot, so the "dip direction" field of FPFIT is named even though its value goes into raw.

Beyond this file, the reading program's read_error_recovery has to receive the line and the field and print them, cutting the record to its length. It also needs to handle a line that was never read, which has no field. The header gains the fps_bad_field struct with a string_view name, which can point into the constexpr tables here because they live for the whole run.

A test should plant one stray character in an otherwise good record of each kind and check four things: the status is 1, the number, the first and last columns, and the name. The cases should include a point in an I field, a second decimal point in an F field, an FPFIT event identifier beyond 32 bits, and HASH seconds, longitude, strike and S/P misfit. Together they cover fields at the start, the middle and the end of both layouts.